The sound helper's wire protocol lives in a namespace called `voix`. That name is unclear next to its sibling `rigproto` and easy to confuse with the helper program zep-rozadovev-voix. Rename it to `voiceproto` so the two protocols read alike, without changing behaviour.

The helper-line checks in this file round-trip each line through `rigproto` for requests and replies. They do the same through `voix` for sound requests and replies, parsing with `parseRequest`/`parseReply` and writing back with `encode`. Renaming the namespace to `voiceproto` means every qualified use has to follow, or the build breaks. In this file that is the `roundTrip` template arguments, the parser function pointers and the encode lambdas. The longer name pushes these calls past the line width, so the formatting wraps differently. The checks themselves and their messages stay exactly as they are.

Elsewhere the rename reaches VoiceHelper's `send`, `reader_`, ping and `readOutput`, the helper's `main` and its `send`, `VoiceTiming::recordMs`, and the keyer and recorder `replied` handlers. The `replied` signal names the type fully as `zep::voiceproto::Reply`, so a queued connection or metatype registration that uses that string probably needs a look. A plain rename with no alias is cleaner than keeping `voix` around. The existing round-trip checks pin down only that a line reads the same written again, not that the encoding is unchanged.